The food screen tests are loose and depend on timing. The kitchen load failure test lets the first load fail after a fixed short sleep, so the loading state may already be gone when the test looks for it. Several checks only confirm that a status pane exists, not what it says. The end-to-end order test also no longer matches the intended behaviour: the fee should be recorded on the ledger line apart from the order amount, and closing the receipt should return to the very first screen. The tests should check what the user actually reads and sees.

Today KitchenLoadFailsAndIsTriedAgain hands openHome a loader whose first call sleeps 20ms and then throws. The test then asserts that a kitchens_loading Status exists. That is a race: on a fast machine the loader may still be sleeping, and on a slow one it may already have failed. The assertion also proves only that the widget exists, not that it shows "Loading kitchens…". I want the failing load to stay pending until the test allows it to end. A released flag, captured by reference and polled in 5ms steps, keeps the loading state up for as long as the test needs. The test checks the text, sets the flag, and only then waits with awaitKitchens. A longer fixed sleep would only make the race less likely, not remove it.

Checks of the form "does the pane exist, then read label zero" repeat across the tests, and they index findChildren<QLabel*>()[0] without a guard in the radius test. I'll add a small helper, statusTexts, that returns the texts of every QLabel inside the named Status, or an empty list when there is none. Comparing lists then covers three things at once: whether the pane exists, its order, and its wording. The failure case can assert that "Could not load kitchens." is among the texts instead of needing three asserts.

In RadiusSearchAndNothingMatches, the old check compared visibility with c.shown.isEmpty() and read only the first label. When nothing matches, I want the exact content pinned: the restaurant glyph from icons.h, "Nothing matches", and "Nothing in this radius. Increase the kilometres." That needs the icons header for glyph(Icon::restaurant). When tiles are shown, the helper should return an empty list. The old code allowed a hidden but existing pane, so this assumes the screen probably removes the pane rather than hiding it. I'll confirm that in the desk home code before relying on it. The empty catalog case moves to the same helper and checks for "Nothing matches".

For the order, the ledger line should carry the order amount and the fee separately. cents should be llround((food + delivery) * 100), a new feeCents should be llround(fee * 100), and tipCents stays 0. The server side that writes feeCents probably needs its own change, and I'll check the proof endpoint serialises it. Once total is no longer used for the ledger, the local variable is only needed for the pay_amount check, so I'll read state().totalUsd() inline there. That read happens after summary_order is clicked, and I need to confirm the cart total is still intact at that point. The cart is cleared only later, after the receipt.

The end of the order flow currently accepts any depth at or below homeDepth, as long as a HomeScreen is on top. The wanted behaviour is stricter: closing the receipt pops everything above the first screen. The test should assert that depth equals 1. It should also assert that homeDepth was greater than 1, so that the check proves something was actually closed rather than passing trivially. The receipt may be shown as a dialog, which is probably why the QDialog include is needed. I'll check how the receipt is closed in the test body before finalising.

What the tests should pin down, then: the visible loading text while the load is pending, the failure message, the exact three-line empty state, its absence when tiles show, the split of cents and feeCents on the ledger line, and a navigator depth of 1 after the receipt.